The remote test setup currently registers only the struct component in its temporary registry. Tests that need the dorvish and quenlin components therefore cannot load them remotely. Setup should register all three components, and if one fails, the error should say which one.

Today the RemoteTestSetup constructor points QUORVEL_RUNTIME_DIR at the registry's run directory. It then builds a single shell command, QV_REGCOMP with -s and QV_SOAPSTRUCT_COMPONENT, runs it through system(), and stores the fixed message "registering the struct component failed" if the exit status is not a clean zero. Any remote test that depends on the dorvish or quenlin components finds them missing from the registry. The cause is simply that only one component is ever registered.

Rather than copying the command-and-check block three times, I'll loop over an initializer list of QV_SOAPSTRUCT_COMPONENT, QV_DORVISH_COMPONENT and QV_QUENLIN_COMPONENT. Each entry gets the same status check and returns early on the first failure. Because the fixed message would no longer say which one broke, the error string will name the failing component. The build probably has to define QV_DORVISH_COMPONENT and QV_QUENLIN_COMPONENT as paths, the same way QV_SOAPSTRUCT_COMPONENT is defined, and that still needs a look. A test should check that all three components resolve through the registry after setup. It should also check that a bad path yields an error naming that component.